The test suites each carry their own copies of the same helpers. Each has its own list of the three synthetic PROM files, its own scratch-folder setup under HOME, its own settings-file lookup and its own way to install the synthetic set. These copies drift apart and make the tests harder to maintain. Test code should share one version of each helper.

In the chooser tests, ChooserTest has a protected allThree() that builds u15.bin, u35.bin and ads1.bin from promDataDir(). Other test files build the same list: the stress test does so inline, and the application-run test has its own syntheticPromFiles(). PanelTest, PromTest and the TempFolder helper each make a uniquely named scratch folder under HOME, each with a different name. PanelTest::installSyntheticProms also calls updatePromStatus, while the twktest version only rebuilds the engine. That is the drift I want gone. I'll move TempFolder, settingsFile, syntheticPromFiles and installSyntheticProms into one shared test-support header. The fixtures then hold a TempFolder member instead of creating and deleting folders by hand. The three-flag checks use proms.allLoaded().

In this file the change is small. I drop allThree() and call the shared syntheticPromFiles(), which returns the images in slot order. ChooserTest already calls promDataDir() without a qualifier, so the shared name resolves the same way without one. The tests themselves should still show the same things. A complete set reports "PROMs loaded" with the info icon, and loading an unrelated file after a complete set leaves the state complete. The unrelatedFile() helper stays as it is.